Saving a configuration group reports almost nothing by itself. Each save returns only true or false. The error text, the backup path and whether the connection was re-established must then be read back from the shared configuration database object. Those readings are easy to take from the wrong call or in the wrong order, and a plain false cannot tell "nothing was written" from "the tables are partly written". Saving any group should instead give the caller one self-contained result: what happened, why, where the backup is, and whether the session was reconnected.

Today the database tests save through per-group calls such as SaveSysCfg, SaveDevCfg and SaveLineCfg, or through SaveGroup. All of them return a bool. After the call, the test asks GetCfgDb() for GetDbError(), LastBackup() and Reconnected(). The facts about one write therefore live as state on a long-lived object and stay there until the next write replaces them. In the killed-connection test, that is how a stale "reconnected" could leak into the next save. In the refused-statement test, the bool only says "not saved". The bool cannot show that the tables were partly written, which is exactly what the error message warns the user about.

I want a single save entry that takes the group plus an optional overwrite question. These tests pass nullptr for it. The entry returns an outcome value with a result kind, the error text, the backup path and a reconnected flag. Each outcome then describes only its own write. Failure modes can also be told apart, for example PartlyWritten versus a write that never started. I prefer this to keeping the three per-group methods and adding more getters, because getters keep the ordering hazard. The outcome type probably lives with the new document header, so the tests include it. The application side also changes to pass a document and an explicit connection around instead of reaching for globals.

One edge case is the group index in the parametrised failure test. It runs 1, 2 and 3 and now maps to CfgGroup(group - 1). That is only right if the enum's order matches the old mapping of system, device, line, so I need to check the enum. The second save after the reconnect must report reconnected as false. That is now a property of its own outcome, not a cleared flag on the database object.

The tests should pin down four things. A reconnecting save is written and flagged. The following save is written and not flagged. A refused statement yields PartlyWritten after exactly the expected number of writes. Its error starts with the driver's reason, then says the tables were partly written and includes the non-empty backup path. The backup round-trip and console tests take the backup path from the outcome in the same way.